On Windows, a QOR_HOME (or LOCALAPPDATA, USERPROFILE, CLAUDE_CONFIG_DIR, or a similar variable) that holds non-ASCII characters is not honoured. The program keeps its text as UTF-8, but these values are turned into paths as if they were in the ANSI code page. A home set to a folder such as "Zoë ü中" is created under a mangled name, for example "ZoÃ«". The registry then ends up somewhere the user never asked for. Paths built from environment variables or project names should name exactly the folder the user gave. Path text going back out should be UTF-8.

Today this file builds every location from environment text by handing the std::string straight to fs::path: the qor home from QOR_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME and HOME, and the Claude projects root from CLAUDE_CONFIG_DIR and the others. The same goes for the absoluteness check in usable_absolute_env and for the project worktree path, which appends a project_name string_view. On Windows, fs::path built from narrow text reads that text in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte turns into the wrong characters. A QOR_HOME with "ë" therefore creates a sibling folder with a garbled name. encode_project_path has the mirror problem: it calls path.string(), which converts back through the code page. lossy_utf8 then cleans up whatever falls out, and non-ASCII folder names are altered or lost.

The fix is to convert explicitly in both directions. I'll include platform/path_text.hpp and use platform::path_from_utf8 wherever a UTF-8 string becomes a path. I'll use platform::utf8_of wherever a path becomes text. I'll keep lossy_utf8 around the result in encode_project_path, which is probably harmless since the text should already be valid UTF-8. The alternative the code hints at, fs::u8path or char8_t casts, would scatter conversions inline at each call site. One named pair of helpers is easier to grep for and easier to apply the same way in the other files that use .string() or fs::path(std::string).

qor_home currently passes *v to ensure_folder, which quietly makes an fs::path through the implicit conversion. That is the exact path a non-ASCII QOR_HOME takes. It now needs an explicit path_from_utf8 before ensure_folder. The literal segments such as "qor", "AppData" and ".claude" are ASCII, so appending them as narrow strings stays correct. The fs::path("projects") base in project_worktree_path is fine for the same reason; only the project name needs converting. usable_absolute_env must check is_absolute on the converted path, so the check runs on what we will actually use. On POSIX the helpers should be pass-through, so behaviour there should not change.

The same pattern reaches well beyond this file. Filenames read from directory iteration (the pid file check, perch ids in session cleanup, inbox file names, spool error text) should go through utf8_of. Stored cwd strings and git worktree paths should go through path_from_utf8 before canonicalising or comparing. CLAUDE_PLUGIN_ROOT and the changelog path need the same treatment, as do path components split into strings. Any of these left on .string() would throw or garble again with non-ASCII names. I still need to sweep for remaining .string() calls and implicit conversions.

Edge cases: empty variables are already filtered out by usable_env. Invalid UTF-8 in an environment value is the helper's concern, and I should check how path_from_utf8 behaves on it rather than assume it. Project names appended as paths keep whatever separators they contain, exactly as before.

For a test, the Windows road test should run the binary with QOR_HOME set, through utf8_of, to a folder under LOCALAPPDATA named with "Zoë ü中". A listener starts, a send happens, and the test asserts that kivery/alice and kivery/carol/spool.db exist under exactly that path and that list reports the listener. It should also assert that LOCALAPPDATA holds only that one correctly named folder, which pins down that no mangled sibling appears. The fixture needs an optional qor_home that sets QOR_HOME in the child environment instead of removing it.